All the command-building code still lives in the single `kelvrin::cli` namespace, even though the source is already split into directories such as toolkit, setup and local data. The offerwall iframe commands (generate-url, generate-html, validate-params and the rest) sit under internal/toolkit but are declared in `kelvrin::cli`. Because of this, nothing marks which pieces are shared command plumbing, such as the root flags and error helpers, and which are feature code. I want the iframe commands to live in a namespace that matches their toolkit home. They should use the shared plumbing by qualified name. Command names, flags and output must stay exactly as they are.

Right now this file opens `kelvrin::cli`. Its anonymous-namespace helpers `runGenerateURL` and `runGenerateHTML` take a `const rootFlags&`. The public factories `newNovelIframeGenerateURLCmd`, `newNovelIframeGenerateHTMLCmd` and `newNovelIframeCmd` take `rootFlags&`, and the first two capture a `rootFlags*` in their run lambdas. The group command gets its run handler from `parentNoSubcommandRunE(&flags)`. All of these names resolve without qualification only because everything shares one namespace. That is the coupling I want to break.

The plan is that the shared command core (`rootFlags`, `parentNoSubcommandRunE`, and probably `configErr` and `usageErr`) sits in `kelvrin::cmdcore`. Feature areas get their own namespaces: `toolkit` here, plus `setup` and `localdata` for the skill, setup-guide and workflow commands that are moving in the same pass. In this file I change the enclosing namespace to `kelvrin::toolkit` and qualify each core reference with `cmdcore::`. Every other part stays as it is: flag names, help text, annotations such as `mcp:read-only`, and the calls to `emitHelper`, `parseKeyValueList` and `kelvrinOfferwallURL`.

I could have left one `cli` namespace and added a `using namespace kelvrin::cmdcore;` at the top of each file. But that would hide the boundary I'm trying to make visible. It would also invite name collisions once several feature namespaces pull in the same core. I also considered a `using cmdcore::rootFlags;` declaration, but there are only a handful of uses per file, so the explicit `cmdcore::` prefix costs little and makes each dependency on the core easy to find.

The matching header must change in step. It currently forward-declares `struct rootFlags` inside `kelvrin::cli`. That forward declaration has to move into its own `kelvrin::cmdcore` block. Otherwise `cmdcore::rootFlags` would name a different, incomplete type, and the declarations and definitions would stop matching. The header's defaults for `name` and `description` on `newNovelIframeGenerateURLCmd` stay in the header only. The definition here must not repeat them, and it doesn't.

A few references still need a look. `newNovelIframeCmd` also calls `newNovelIframeValidateParamsCmd` and presumably `newNovelIframeRuntimeMessagesCmd`. Those are defined in sibling files that must move to `kelvrin::toolkit` too, or the link will fail. The helper-payload and offerwall functions this file calls, such as `emitHelper`, `parseKeyValueList` and `kelvrinOfferwallURL`, are used unqualified. So they probably already live in `toolkit` or need to move there, and I need to check their headers. The root command that mounts this group must now call `toolkit::newNovelIframeCmd`. Any other group that reuses `newNovelIframeGenerateURLCmd` under a different name needs the same qualification. Tests declared in `kelvrin::cli` that call these factories will have to be updated as well.

Since behaviour shouldn't change at all, compiling and linking the whole tree is the main check. Beyond that, a test should build the iframe group from a `cmdcore::rootFlags` and confirm that generate-url and generate-html still produce the same `url`/`text` payload for a fixed uid, token and `--param` set. It should also confirm that running the bare `iframe` group still behaves as the parent-without-subcommand handler did before. Finally, it should mount the URL generator under a custom name and description and check that both carry through.